A fetch with a sort order and a fetch limit that also searches for a common word is slow. The search index collects every matching row, which for a common word is most of the table, before the sorted walk can stop at the limit. The comment being added puts this at 180 ms over 300,000 reviews, against about 2 ms for the walk alone. Such limited, sorted searches should come back at the speed of the walk, with the same results as before.

Today `whereClause` turns each search condition into `pk IN (SELECT rowid FROM <search table> WHERE ... MATCH ?)` whenever `sql::searchExpression(needle)` gives an expression. When it gives none, because the text is too short for trigrams, the text is looked for directly in every row in scope. `fetchObjects` always takes the index path. For a fetch with sort descriptors and a fetch limit, SQLite can walk an index in sort order and stop once it has enough rows. The IN subquery defeats that, because it must build the full set of matching rowids first, and a common word matches almost everything. So I want `whereClause` to take a `searchIndex` flag. When it is false, it behaves as if no trigram expression existed and falls through to the direct per-row check. That check already exists and already returns the right rows, so the results should not change.

In `fetchObjects` I pass false when `request.fetchLimit()` is nonzero and the sort descriptors are not empty. In the header the flag defaults to true, so other callers keep the index. The cost is for rare words with a limit, where the walk may scan far before finding matches. I accept that because it is bounded by the walk, and probably worth noting. Tests should check that a limited, sorted search returns the same rows as an unlimited one cut to the limit, and that unlimited or unsorted fetches still use the index.